Marking a large selection as read, for example after select all over a huge inbox, keeps the window's thread busy far too long. In a virtual machine this is worst. Most of the time goes into copying each changed record's previous form into fresh memory. Every fresh page costs a fault on first write, and each slice of the read pass starts its own packing block instead of continuing the last one. The read pass should stay responsive: packing should reuse space across slices, and the fault cost of new blocks should not land on the window's thread.

Today `PackedRecords::pack` serializes a record into `scratch_`. When `current_` is missing or cannot fit the bytes, it maps a new `PackedBlock` of at least `kBlockBytes`, then appends into it. `changePcRecordsInPlace` builds a local packer on every call. A read pass run in slices therefore begins a new block per slice, leaves each one mostly empty, and writes into never-touched pages. Each first write faults, and those faults land on the main thread.

I will keep one packer alive for the whole pass, so slices fill the same block. The caller holds it through a static shared pointer, and a new `release()` drops the blocks it still holds; records already packed keep their own block references. When `pack` switches to a new block and holds none ahead, it also maps the next one ahead and starts a detached thread that calls `populate()`. That uses `madvise` with `MADV_POPULATE_WRITE` and retries on EINTR. It is guarded by `#ifdef`, so on a system without it the pages simply fault later. It does not touch the contents, so the main thread can already be copying into that block while it is populated; the lambda holds a copy of the shared pointer, so the block outlives a quick release. An oversized record that does not fit `ahead_` still gets its own block sized to the record, and `ahead_` is kept for later. If the ahead mapping fails, nothing is queued, and a failed current mapping still returns the map unpacked. I chose prefaulting over a simple pre-touch loop on the main thread because the point is to move the cost off that thread entirely.

Tests should check a few things. Records packed across several `pack` calls share a block until it is full. A record larger than `kBlockBytes` still round-trips through `unpacked()`. After `release()`, packed records still read correctly. The caller still needs to call `release()` once the pass is written, off the main thread as its comment says.